In watch mode, a compile's binary files are written one at a time. If one fails partway, the output folder is left with a mix of new and old files. The compile command already replaces its files as one set: either all of them or none. Watch should behave the same way, so a failed write always leaves the earlier, consistent set in place.

Right now esegui_compile builds the set itself. It walks file_binari(c.m), collecting names and producers, and hands them to sostituisci_insieme on the disk archive. It turns an errore_esecuzione or a returned reason into fallito. Watch goes through scrivi_file_compilazione instead, which writes each file through scrivi_file_binari and throws on failure. The two callers disagree about atomicity, and the set logic lives only in the command. Rather than copy that block into giro_watch, I will move it into the compile-scenario code as one helper. It takes the compilazione_autore, the archivio_disco and an out-vector of names, and returns an empty string or the reason. It checks file_da_scrivere itself, so esegui_compile only needs to test trattenuti, and it catches errore_esecuzione so neither caller needs a try.

Names should land in scritti only after the set is actually in place. In watch, a failure then reports zero files written, adds the reason to diagnostiche, and leaves the old set. The header comment needs rewriting, and the includes of file_binari and sostituzione_insieme move out of the command file. Tests should cover a watch round where the replace fails: the earlier files stay intact, file_scritti is 0, and the reason appears. The compile command's messages should stay unchanged.